When no printer is installed, as on many desktops and on any offscreen run, «Печать…» in the map window's «Файл» menu and Ctrl+P cannot produce anything. The user should be told that no printer was found and offered to save the map as a PDF instead. The menu should also have a «Сохранить в PDF…» command that writes the same one-page document the printer would get.

The «Файл» menu today holds «Главное меню», «Добавить город из OpenStreetMap…», a separator, «Сохранить изображение…», «Печать…», another separator and «Выход». Only the print dialog path reaches the page output. I am adding a SavePdfItem, «Сохранить в PDF…», directly after PrintItem and before the separator. It produces the same page through the shared printing routine. PrintClick will first check whether a printer exists. If none does, it offers the PDF instead of opening a print dialog that has nowhere to print. The window grows injectable hooks for the printer check, the offer and the file path, so the tests can drive all of this without modal boxes.

The menu-structure test in this file pins the entry order and the name-to-caption map, so both need the new item. The expected «Файл» entries get «Сохранить в PDF…» between «Печать…» and the separator. The named-action table gets the SavePdfItem entry. The behavioural cases belong in the desktop test. A cancelled offer writes nothing. Ctrl+P with the offer accepted, and the menu command, each produce a single-page PDF titled with the city, whose text layer includes the city name and street names. The existing print test now has to claim a printer is installed, since offscreen there is none.